Every offscreen world is filled with white when it is created. For picture decoding this is wasted work. The decoder overwrites every row straight away, and a failed decode disposes of the world, so the white fill is never seen. For large images that fill is a whole extra pass over memory. I want a way to create a 32-bit world whose pixels start undefined, for callers that write every pixel first. Existing users of NewGWorld must still get a white world.

Today NewGWorld checks its arguments: the output pointer must not be null, the depth must be 32 or 0, and the bounds must not be empty. It then calls MakePort. MakePort allocates a pixel buffer of width × height × 4 and always memsets it to 0xFF when the buffer is non-empty. The WorldRows start callback in the picture decoder uses NewGWorld and then writes every row itself. The memset is therefore pure overhead, and for a big image it touches every page one extra time. I'll add an `erase` parameter to MakePort that defaults to true, so the port creation paths inside this file that call it without the argument probably keep their current behaviour. The argument checks will move into a private MakeGWorld helper so that the two public entry points cannot drift apart. NewGWorld keeps its name and still erases. NewGWorldUnerased skips the fill.

I'd rather add a separate function than an extra parameter on NewGWorld. The header comment promises that a new world is erased to white, and a bare bool at call sites is easy to misread. The header needs a comment saying the pixels are undefined, and the decoder switches to the new call with a note that a failed decode disposes of the world. UpdateGWorld and ResizePort still need checking to see whether they should ever create unerased buffers; I'm leaving them as they are. Tests should check that NewGWorld still yields 0xFF pixels, and that NewGWorldUnerased rejects the same bad depths, empty bounds and null output.